The page classes mix Spanish and English names for their own helper methods. Each page has a Spanish-named helper that reloads the "Siguiente" (next consecutive number) field, alongside English helpers like refreshIntakeList and refreshList. The helper and sales/purchases helpers such as seleccionarArticulo and editarCelda should get English names, with no change in behaviour, so the page code reads consistently.

In AdditionsPage, refreshSiguiente writes ObtenerUltimoConsecutivo1(m_db) into kSiguiente. It is called from activate, after GuardarAdicion saves a record, and from EliminarAdicion before the intake list and contracts are refreshed. The Payments, Sales and Purchases pages have the same helper, each backed by its own ObtenerUltimoConsecutivo variant. The name is the only Spanish one among the private refresh helpers, which is why it stands out. I'm renaming it to refreshNextNumbers everywhere. The body stays the same, so each page still reads its own counter. In the same pass I'm translating the private Sales/Purchases helpers: seleccionarArticulo, calcularTotal, editarCelda, cargarFoto, salirValorUnitario and eliminarDelNavegador.

The operation-facing names that map to user actions, such as GuardarAdicion and EliminarUltimaCompra, keep their Spanish names, and so do ObtenerUltimoConsecutivo1 and the field labels like kSiguiente. That keeps the rename to purely internal identifiers. The header declarations have to change too, or the build fails. It also makes sense to grep for any remaining call sites, including the addOperation lambdas. Behaviour doesn't change, so the existing tests should pass as they are. A useful check is that after save and delete the kSiguiente field still shows the refreshed consecutive.